Several test and benchmark sources have lines running past the project's configured column limit, and some code is laid out in ways the formatter would lay out differently. Running the formatter rewraps these files, which makes the check fail and adds noise to unrelated work. The wanted result is that these sources match the formatter's output exactly, with no change to what they generate or test.

In the large_part_path generator, the words array sits on two long lines of ten entries each. The line that appends the paragraph-properties prefix also packs the spacing element, the std::to_string(240 + rng() % 200) call and the trailing ind/jc markup into one expression wrapped where the formatter would not wrap it. Other files have the same pattern: over-long string concatenations, a locations vector literal, switch cases with the return on the same line, and in a few places lines that are now short enough to join back together. This is layout only, so I plan to apply exactly what the formatter produces. Hand-tuned wrapping would just get rewritten on the next run.

The main risk is a behaviour change hidden in the reflow. The words array has to keep the same twenty entries in the same order, because indexing uses rng() % 20 and the generated body, which is seeded with 20240611, must stay byte-identical. Split string literals must still concatenate to the same text. There is nothing new for a test to pin down. The existing tests and benchmarks should pass unchanged, and running the formatter again over these files should produce no edits.